Hosts that cut their buffers small, such as 16 frames per call, pay a lot of fixed cost in the chorus for every call beyond the frames themselves. The block loop's set-up, its pipeline and its final stores weigh heavily at that size. Short blocks in the settled state should run noticeably cheaper on processors with AVX2. The output must stay bit-identical to the frame-by-frame result.

Today doProcess plans through planBlocks() on every block that starts with settledRun false. It then dispatches to the AVX2 or baseline build of processFrames<kReplacing, kSettled>. That one loop carries a pipeline that plans kGroupsAhead groups ahead, so a short call still pays for setting it up, for the steady loop beside it, and for the final stores. For a block of at most 4 * kGroupsAhead frames, every group can be planned before the first one runs. I want a third template flag, kShort, on processFrames. Under it I tell the compiler, with __builtin_unreachable, that frames never exceeds that bound, so the long pipeline drops out and four groups become straight code. That code sits in its own AVX2 entry, processShortAvx2. I am not adding a runtime branch inside the existing loop, because that would cost the long path its registers. The dispatch should be a single comparison against a member, settledShortFrames. planBlocks sets it to the bound only when settledAhead and avx2 both hold, and to 0 otherwise.

The short build reads each group's taps a group early, which is why it depends on settledAhead. A subtlety is useAvx2: turning AVX2 off must not leave a stale settledShortFrames behind. So it clears settledRun, which forces a re-plan on the next block. Broadcasts are probably worth writing as a shuffle of lane 0, so they become one instruction. The block-versus-frame test should pin exact equality with 16-frame blocks meeting every mode. I'll add a second 16 to the block list so that, over the rounds, sizes and modes pair fully.